When a model line is given runaway cell counts, such as "cells 3000 3000", "cells 1e9 1e9", a negative count or text that is not a number, the first pass sizes the cell tables straight from those counts and can demand far more memory than the machine has. Such a line should be refused with one clear message naming it and its counts, should build nothing, and the other lines should still size and build.

Right now the sizing pass takes each line's counts as written. SizeForModel then gives every measured line room for its own cells, plus the statistics rows 1..8 of its column 0, and nothing bounds those counts or the total they add up to. I want the limits in this header beside kMinCellsX, kMinCellsY and kLastField, so the sizing pass and its tests share one definition. kMaxLineCells is 1000 per count, since one line of 1000 x 1000 cells already needs about seven times the 1,048,576 rows the views hold. kMaxLineText caps the text read at 64 KB. kCellBytes is 2 * (kLastField + 1) * sizeof(float), which is every field of the cell table and the corner table, so the running total of kept lines can be checked against a byte budget.

I refuse a bad line rather than clamp its counts, because clamping would quietly build a model other than the one typed. The edge cases are 1001, negative counts, "nan" (which reads as 0, so the range check must reject 0 too) and values too large to fit an integer, which is why the limit is a double. MeasureModelLines has to take the budget and return whether the run can go on. The geometry builder must skip refused lines. The volume layers in the rows after the last line should also get as many cells as that line, which the SizeForModel comment now says. Tests should pin down the exact message texts, that the lines around a refused one still build, and the bytes stored per volume-layer row.